Writes made from the editor's arrows need better handling in the undo history. Each one that really changes its row should become exactly one undo step. A click that leaves the row as it was, or a refused write, should add no step and should leave existing redo steps alone. The caller should always hear what became of the write.

Today the history hears about writes only afterwards, in Geschrieben. It compares each row's vorher and nachher column by column, inline, and pushes a SchreibBefehl for the rows that differ. That suits writes made elsewhere. But a caller such as the arrow control gets no per-write answer through it, and the write does not happen as part of the step itself. I want a single-write entry, Einzelschritt, that hands the unmade write to a SchreibBefehl and lets it write ahead of the stack through Versuchen(false), as undo and redo already do. The command is pushed only when that write changed the row. So a no-op click or a refusal pushes nothing, and the stack keeps its redo steps. The answer callback runs in every case.

The comparison moves into a static Veraendert so that Geschrieben and SchreibBefehl decide "changed" the same way. The first write goes through Erstschreiben, which sets m_imVerlauf around ZeileSchreiben. That flag probably keeps the report of that write from making a second step through Geschrieben. This still needs a check. Without a selection, Erstschreiben returns a refusal with the text "Nichts in die DB geschrieben: kein Alarm gewählt." SchreibBefehl needs a second constructor that holds the pending Schreibauftrag and the answer.

Tests should cover four cases. A changing arrow write gives exactly one step. An unchanged or refused write gives none and keeps the redo steps. The answer fires in every case. Undo and redo of the new step restore the rows.